When the records command is given a folder that does not exist, it exits with an error, but the message carries only the library's own wording and "No such file or directory". It should say plainly that the records folder could not be listed, and name the folder.

Right now scanRecordFolders walks each given folder with the throwing form of fs::directory_iterator. A missing folder, or the backup folder when nothing has been read yet, makes the constructor throw a filesystem_error. That error carries the library's own wording and the OS reason, and nothing tells the user it was the records folder that failed. The entry checks inside the loop already use error_code overloads, but the range-for still advances the listing with the throwing increment, so opening the listing is not the only rough spot. I'll build the iterator with an error_code and, if that fails, throw my own fs::filesystem_error ("cannot list the records folder", with the folder and the code). I keep it as an exception rather than skipping the folder quietly, so a bad argument still fails and the path and OS reason still reach the user.

The RecordsCommandTest case for a nonexistent folder should keep expecting exit code 7. It should now look for "cannot list the records folder: No such file or directory" in stderr, not just the bare OS text. Errors hit later while iterating are not changed here, and the catching code probably needs a look to confirm it prints what() as is.